The speed tests for the formula decoder, the record loader's CONTINUE chains and the shared string table each time one large input against a fixed wall-clock limit: one second or two seconds. That limit depends on the machine, the build type and the load on it, so a slow or sanitizer build can fail these tests even when nothing is wrong. A fast machine can also let a quadratic regression pass. The tests should check that the work grows in proportion to the input size, not that it finishes under an absolute time.

Right now ReadsTheLongestFormulasQuickly builds two token streams. One is a chain of additions separated by 255-space attributes. The other is 7 wrapped in parentheses nested as deep as 0xFFFF - 22 bytes allow. The test decodes both between two steady_clock readings and expects the elapsed time to be under 1.0 seconds. It also checks the decoded text: the length of the sum and its opening "=1+" plus spaces, and the exact nested string. The content checks are sound. The timing check is the fragile part, because a fixed threshold measures the machine as much as the decoder. The record loader and SST tests have the same pattern with 2.0 seconds.

What I actually care about is the claim in the comment: operators join operands without copying, so the cost is proportional to the text. The way to test that claim is to compare the time at the full size with the time at a smaller size, here a sixteenth as long. A linear decoder should take roughly sixteen times as long; a quadratic one about 256 times. I will put that comparison in a shared helper, GrowsLinearly, in LinearGrowth.h. It takes a factory that, for a given size, prepares the input outside the timed part and returns a TimedWork callable. All three tests can then use it.

To do that here, the input building has to depend on the size. I move it into LongFormulasOf(bytes). It returns a small struct with the additions tokens, the number of steps and the parentheses tokens. The additions loop keeps its condition that another 8-byte step fits within `bytes`. The parentheses buffer is resized to `bytes` and filled with 0x15. The lambda captures the built formulas by value, so building them is not timed, and the work decodes both streams. The other tests hold their inputs in a shared_ptr for the same reason.

I keep the content checks, but only at full size and outside the timing, so a wrong decode still fails plainly. The depth becomes kLongest - 3, since the parentheses buffer now has exactly kLongest bytes. The sum length stays 2 + steps * 257. kLongest keeps the value 0xFFFF - 22 with a comment that it is the most tokens a FORMULA record holds. <chrono> is no longer needed in these files.

One edge case: at a sixteenth of the size the additions loop still runs many steps, and the nesting is still thousands deep, so the smaller run is not trivially short. The helper presumably repeats or takes a minimum to smooth out noise; that needs a look when I write it. The test should pin down both the exact output at the longest size and that the time grows linearly, not the absolute time.